Restores and read-backs have three related problems. If one group in a backup breaks the hub's rules, the whole restore is abandoned with "nothing written", even though the other groups are fine. If the hub's custom device list contains an entry that is not in vvvv&pppp form, it is dropped silently, so backups and restores report the list as unchanged while the odd entry stays on the hub. And when the hub does not keep a written value, the error quotes both values as-is, secrets included. I want refused groups reported by name while the rest are restored, unreadable custom entries reported, and secret values masked in these messages.

Today `ApplyRestore` computes `model::IsRefused(vecPlans)` up front. If any plan is refused, every `Write` step gets the outcome "not written", and the call fails with "the backup breaks the hub's rules; nothing written". That was reasonable when a refusal meant the whole file was suspect. Planning now refuses only the unusable group and keeps the others restorable, so the all-or-nothing gate in this function throws away work the planner has already judged safe. I drop the up-front check. Refused plans still get "refused", and I also collect their `strGroup` names. Write plans are handled as if nothing were refused: "would write" in a dry run, otherwise `ApplyPlan`.

The outcome still has to read as a failure, because the user asked for groups that were not restored. So the function returns `bOk && strRefused.empty()`. The message names the refused groups and says whether the other groups went ahead or, in a dry run, would be written. If a write also failed, it adds "; a group could not be written" so that neither cause hides the other. When nothing is refused, the old "a group could not be written" path stays as it is. I could have kept the gate and only listed the names, but that would make one bad serial adapter block the whole network setup, and that is the behaviour being complained about.

In `ReadCustomList`, pieces that `model::ParseUsbIdEntry` rejects are currently skipped. A backup then leaves them out, the planner sees the same list on both sides, and the stray entry survives every restore while the report claims nothing differs. I keep the entries that parse and collect the rest, quoted, each through `model::Printable` with a limit of 40 so that odd bytes or a very long piece cannot garble the message. If anything was collected I fail with "getCustomDeviceList: the hub lists entries that are not \"vvvv&pppp\": …". I set `m_nErrorCode` to 0 first, because the hub call itself succeeded and a stale code from an earlier call should not be reported alongside this. One consequence is that `vecEntries` still holds the good entries when the call returns false. Callers probably check the return first, but I should confirm that none of them uses the list after a failure.

In `Confirm`, the mismatch message puts `change.strTo` and `change.strFrom` straight into text that reaches logs and the user. For a key such as a PSK, that prints the secret. Keys now carry a `bSecret` flag, so I look up the key with `group.Find(change.strKey)` and pass both values through `model::MaskedValue`. I dereference the result without a check, which assumes `DiffGroup` only reports keys defined in the group. I need to verify that, because a key that only exists in the read-back would crash here.

Which string `MaskedValue` prints for a secret is decided in the model, not here. The read-only filter in `Confirm` is unchanged, and the new include of `model/HubText.h` is probably where `Printable` and `MaskedValue` are declared.

Tests should cover five cases. First, a plan list with one `Refused` and one `Write`: the write happens, the steps read "refused" and "written", the call returns false, and the message names the refused group and says "went ahead". Second, the same list as a dry run, which should give "would write" and "would be written". Third, a refusal together with a failed write, where the message has both parts. Fourth, a custom list with a malformed piece, which should fail, quote that piece, and leave the error code at 0. Finally, a `Confirm` mismatch on a secret key must produce an error that does not contain the secret in either position.